The practice window shows a file's BPM and beat position but not its musical key, so I have to work out the key by ear. When I shift the pitch, I also can't see which key I'm actually hearing. I want the loaded file's key shown next to the beat position, and I want that display to follow the pitch slider. Loading and playing must not wait for the key, and a new file must never show the previous file's key.

Right now frmWriteWave::buildPanels hands BpmPanel a BpmWidgets bundle that holds the BPM and beat widgets and nothing for a key. connectHandlers wires only the BPM-callback and beat checkboxes into the panel. The label belongs in the BPM group beside lblBeat, and BpmPanel is the natural owner because TransportPanel already calls its fileLoaded on every load. So I pass the new c_.lblKey through BpmWidgets. I also change fileLoaded to take the path, so the panel can start an estimate on a worker and show "Key: …" until the result comes back.

The label has to track the pitch slider. I connect c_.sldTempo[2]'s valueChanged to setKeyPitch directly here. Routing it through TempoPitchPanel would be the other option, but the bpm panel only needs the semitone value, and valueChanged fires however the slider moves, including the reset to 0 from lblPitch. Edge cases are a stale result from an earlier file arriving after a later load, and a file with no key. The test should pin A minor with transposed names at −2, +3, 0 and +8, "Key: …" right after the first two loads, and "Key: unknown" for silence.